When another operator deletes a record that is listed in my open grid, the grid gives no real sign of it. The row just shows "（无法读取）", as if the database had failed to read it. Deleted rows should stay where they are until the list is read again. They should be visibly marked as deleted by someone else, so the clerk understands what happened and keeps their place.

Right now GridModel::data has only one special case for such a row. For DisplayRole, if the dataset is active and canRead(row) is false, it returns "（无法读取）". Otherwise it falls through to the source model. A row another seat deleted also fails canRead, so it looks like a read failure. The dataset now records deleted keys and answers isGone(row), and DataSource re-emits dataChanged on rowsChangedElsewhere. So the model can ask isGone for each row and style it without moving anything. I don't want to remove the row from the model. That would shift the current row and the clerk's position, and the dataset is built to keep those until a requery.

I fetch the dataset once at the top of data() and check isActive() and isGone(). For a gone row I return a strike-out QFont for FontRole, grey for ForegroundRole, and a tooltip saying another operator deleted the record. For DisplayRole, a gone row whose values are no longer at hand shows "（已删除）" in data columns and nothing in columns with no field (f < 0). If the last values read are still cached, they fall through and show struck out. The existing unreadable check then reuses the same ds pointer. Gone rows return before the shared Background/Foreground switch, so their grey foreground wins. QFont needs its include. A test should check that a gone row returns the strike-out font, grey, the tooltip, and either its cached values or "（已删除）". An ordinary unreadable row should still show "（无法读取）".